The variance rule compares lane values with the built-in less-than operator. That ties it to lane types whose values overload comparisons to return a mask. It should compile and give identical results on every lane type the window drivers use, including single-lane ones.

Today `variance` computes (Σx² − Σx·Σx/m)/(m − 1) and builds two masks with `v < L::splat(0)` and `m < L::splat(2)`. It then uses `L::select` to clamp a negative rounding residue to 0 and to give NaN for fewer than two points. Those comparisons assume `Value` has an `operator<` returning `L::Mask`. That probably fails, or yields a plain bool, for some lane type such as a one-element lane. The covariance, correlation and regression rules have the same problem, so they should all move to the lane interface's own `L::less`. That keeps every mask-producing step inside `L`, as `L::select` and `L::splat` already are.

The meaning must not shift. `L::less` has to be strict and false for NaN, like `<`. A NaN variance then stays NaN, and m equal to 2 still gives a result. Tests should check, on each lane type, that m below 2 gives NaN, that a tiny negative residue gives 0, and that ordinary variances are unchanged.